Once an encode finishes, the task row's tool tip shows only the error, or the output path and the last output. It says nothing about what the run checked or kept. The user should be able to read that summary from the tool tip, just as the task list can now show it.

In DescribeTaskRow the tool tip is built directly from the job. It shows job.Error() when the job has an error, and otherwise the path, a newline and LastOutput(). The job now holds an optional proof that Finish sets from the encode result and that Edit and Retry reset. MediaJob::WithSummary appends that proof's text to a base string on a new line. When there is no proof it returns the base unchanged. The task list model already routes its tool tip through WithSummary, so the row view should do the same. Otherwise the two places would disagree about what a finished job says.

I'll keep the same error-or-output choice and wrap it in job.WithSummary instead of appending the proof text here myself. That keeps the format in one place. The refusal branch that follows still replaces the tool tip for waiting tasks, and that seems right, because a pending job has had its proof reset. A test should check two cases: a finished job with a proof shows both the base and the summary line, and a job without a proof shows exactly the old text.